A parameter sweep reports success even when some of its cases fail, so scripts and CI cannot tell that anything went wrong. Merging shards trusts whatever it finds, so shards computed before the sweep file, the model or an S-function library changed get quietly joined into one summary. An interrupted sweep overwrites the previous summary.csv with a partial one. A kept run file that cannot be written, for example on a full disk, may leave a truncated file behind. Failures should show in the exit status and name the failed cases. Stale shards should be refused and named. Existing results should never be clobbered by an unfinished run.

Today a sweep whose cases fail still exits with status 0. The only sign of trouble is "2 ok, 2 failed" in its output and the status column of the summary. A merge prints only "merged N shards into ... (R rows)". It checks that shards are present and complete, but not that they come from the inputs as they are now. I can edit grid.yaml between two shards and the merge joins them. The summary writer opens summary.csv directly with an ofstream. So a SIGTERM partway through replaces whatever summary was there with the rows reached so far, and the message says many/summary.csv holds them.

For shards I want a fingerprint. Each shard starts with comment lines "# sha256 HEX FILE", one for each input: the sweep file, the model, and every S-function library the model loads. To hash the libraries I need their paths without loading them, so I am splitting the search out of Library::load into find_library. The hash has to be SHA-256 and not std::hash, because shards may be run by different builds on different machines and must still agree. The merge compares each shard's lines to a fresh fingerprint. If any differ, it fails and names the stale shards in one message: "summary.0-of-2.csv were not computed from the inputs as they are now (grid.yaml, ramp.yaml, .../failer.mexa64); run those shards again, or all of them". It also leaves an existing summary.csv alone. A shard with no fingerprint counts as stale too. Keeping the fingerprint in comment lines that the merge drops means the merged file is still byte-for-byte what a single run writes.

Writing goes through an output file that takes its final name only at commit. A finished sweep commits summary.csv. An interrupted one commits its rows as summary.partial.csv and says that summary.csv "is as it was". Kept run files go through the same path. A run that fails to write (Not a directory, No space left on device) becomes a failed case whose status reads "cannot write grid/runs/case-N.csv: ...". No cut-short file is left, and no temporary files linger. Both a sweep and a merge with failed cases exit 1 and end with "blocksim: K of M cases failed: a, b; see .../summary.csv". The merge line gains ": X ok, Y failed".

Tests need to pin down several things. The SHA-256 test should check the FIPS example values and the million-'a' message. It should also compare against coreutils' sha256sum for random messages at 1, 55, 56, 57, 63, 64, 65, 119, 120, 127, 128, 129 and 1000 bytes, since the padding spills into an extra block around 55/56 and at each 64-byte boundary. The shard-content test now has to strip the fingerprint lines before comparing. The merge tests should call the sweep helper instead of building "sweep ..." by hand.

The full-disk case needs a small mounted file system, and it skips when it is not root. Each case's status should then match the existence of its run file exactly. At least one case should fail with "No space left on device", and no temporary file should remain. The interrupt test should seed an earlier summary.csv and check that it survives. It should read the rows from summary.partial.csv, and wait on written_so_far rather than reopening the file by hand, since before the commit the rows sit under a temporary name.

The fixture probably needs new helpers: mount_small_disk, start_in_background, written_so_far, wait_for_log and temporary_files. I still need to check how temporary names are chosen so that temporary_files can find them. The stale-shard message quotes TEST_BLOCKS_DIR, so that macro has to reach this test's build.